The fuzz consistency check only catches children whose sizes add up to more than their parent. A directory whose total is larger than its children's sum passes silently. Totals should be checked exactly, so drift in either direction is reported.

Right now checkConsistent walks every reachable node from tree.root(). For each node it sums the children's sizes and counts. It reports children exceeding their parent only when size > tree.size(r) or count > tree.descendantCount(r). That is a one-sided bound. If an update to a parent's total is lost, the total can stay too high, for example after a removal that never propagates upward, and the fuzzer never sees it. I want the stronger rule: when a node has children, its total must equal the sum of their sizes.

The new check applies only when tree.children(r).count > 0. Leaves carry their own size and have nothing to sum, and an empty directory's size is probably its own concern. I am keeping the existing "exceed" check, since it still gives a clearer message for overflow, and adding a separate "a total is not its children's" finding. I am not forcing descendant counts to be equal, because whether count includes the node itself or grandchildren still needs a look. The doc comment has to say the new rule. The fuzz harness should then flag any operation sequence that leaves a stale parent total.